Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some long initializer lists are packed several items to a line where the other code puts one per line. Some short functions are written on a single line. The drift turns up in the set-file tests, the record scanner tests, the visibility set writer and the settings-folder helper. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file two spots break the formatting rules. The first is the `sets` list in EveryNameReadsBackAsWritten. It packs several `QStringLiteral` entries onto each line, and that list is awkward to read when you are checking which awkward names are covered, such as the trailing space, the embedded CR/LF, the doubled quotes and the empty `QString()`. The second is the `save(...)` call in FilesOfTheEarlierWriterStayAlignedAlsoMixedWithTodaysRecords, which runs past the column limit. I'll put one entry per line in the list, aligned under the opening brace. I'll wrap the `save` call after its second argument so the layer list sits on a continuation line.

I could hand-edit only the lines that look too long. Letting the formatter decide keeps this file consistent with the rest of the project. The other affected files get the same treatment: single-line `operator<<` and helper bodies expanded, long `EXPECT_EQ` calls and signatures wrapped, continuation indents realigned. One short `importSets` lambda goes the other way and is joined onto one line.

The main risk is changing meaning by accident, so I have to watch the string literals. Every escaped quote, `\r\n` and non-ASCII character must survive byte for byte. The order of the `sets` entries must stay the same, because `EXPECT_EQ(names(), sets)` compares them in order. No test expectation should change. The existing tests should still pass unchanged, and that is the check that this is purely cosmetic.